The monitor load benchmark cannot be built against the sources of earlier revisions, which bench/monitor-load.sh --against compiles it with. Those revisions name their headers by file alone, not by directory path, and their capture cycle reports the records captured and rows filtered in a different form than the present one does. The benchmark should build and print the same "records delivered … = rows kept … + rows filtered …" line against both, so that revisions can be compared.

Today the benchmark includes its project headers by path, such as "engines/monitor/CaptureCycle.h" and "windows/monitor/QwilMonWindow.h". When the window run ends, it prints the delivered count by calling cycle.recordsCaptured() and cycle.rowsFiltered(). Against an earlier revision the includes fail, because those sources name headers by file alone. As far as I can tell, that cycle also holds the two counts as plain members, not accessors, so the calls would fail as well.

For the headers I use __has_include on the CaptureCycle path to pick one block of path-qualified includes or another of bare file names. One probe is enough, since the layouts differ as a whole. For the counts I add a small helper, count(cycle, captured), templated on the cycle type, that uses if constexpr with a requires-expression to call recordsCaptured() where it exists and otherwise read recordsCaptured and rowsFiltered as members. It has to be a template: in a plain function, the discarded branch would still be checked against the one concrete CaptureCycle and fail to compile. The requires-expression probably needs C++20, which I should confirm the build already uses. The helper returns long long, so the %lld format stays correct whatever integer type an older revision used for these counts.

The output line keeps its wording and order: delivered, rows kept, rows filtered. To verify, I build the benchmark against the current tree and through monitor-load.sh --against an earlier revision, and check that both print the same line.